The Make Limit Formula dialog may have controls that sit on top of one another, so some can be partly hidden or impossible to click. I want every control in the dialog laid out clearly, with none covering another, and a test that catches overlap if it comes back.

The test fixture for CMakeLimitFormulaDlg already builds the dialog and calls InitDialog to check things like whether InformationCheck reflects the choice it was given. Nothing checks the layout, though, so a control can end up covering another without any test failing. The overlap check lives in a shared ui/support helper, OverlappingControls. I include that header and add a test that builds the dialog, calls InitDialog, and expects an empty vector of names. Doing it through the shared helper, and not with hand-written geometry checks for this one dialog, keeps the rule the same across dialogs.

Comparing against an empty vector of strings, and not just a boolean, means a failure prints the names of the offending controls, which makes the fix obvious. If the dialog currently has overlaps, its layout code probably needs adjusting too so the new test passes. The test should run after InitDialog, since that is probably where controls get their final sizes and positions.